The Excel import dialog builds its own "Leyendo archivo…" loading placeholder (spinner plus grey text) by hand, so it can drift from the loading indicator used elsewhere in the app. It should show the app's standard centred loading view, with the same text and height.

Right now the `DialogoImportarExcel` constructor builds a `QWidget` named "leyendoArchivo" by hand. It gives it a vertical layout with stretches around an `AnilloProgreso(36)` and a `QLabel` styled inline with `#5F6368` at 14px, sets its minimum height to 140, and adds it to `_zona`. That duplicates what `crearCargaCentrada` builds. I'll call that helper with the "Leyendo archivo…" text and no parent, keep the 140 minimum height, and add the result to `_zona` as before. Adding a parameter to the local code instead would keep the duplication.

I still need to check that the helper gives the same ring and grey label. I also need to grep for the "leyendoArchivo" object name, since the helper may not set it. The import tests should still confirm that "Leyendo archivo…" appears while a blocking pipe is being read, and that it goes away once "Total de filas" shows up. While I'm in the tests, I'll fold the repeated choose-file, press "Importar", wait-for-dialog sequence into one helper. That means renaming the local `importar` button variable so it doesn't clash.